The scene document holds user objects as scene nodes under an "Objects" group, with per-kind template children. This ties the model to the drawing. The document should keep objects per kind in creation order, independent of the scene, with the scene kept in step. Callers that need the objects' scene group, such as the picture renderers, must keep working.

Today `TDocument` is built on a holder node: its constructor appends the "Objects" group with seven child groups and a hidden template in each group except Lines. `document().Objects()` returns that scene node, and the off-screen picture functions `WriteSceneFileVectors` and `RenderSceneFile` pass it to `BuildFixedScene`. Once the document stops owning scene nodes, it has no `Objects()`. The scene side now belongs to the synchronisation object. The Workspace attaches it to the fixed scene and makes it the document's observer. So the picture functions should ask `ws.sync().Objects()` for the group. That is the same call the main window, the picking code and the benchmark view are switching to.

I considered keeping a forwarding `Objects()` on the document. I reject it because it would bring the scene dependency back into the model. Nothing else in these two functions changes. A test should render a saved scene file and check that the objects still show up and that `WriteSceneFileVectors` still emits their vectors. That proves the sync group is filled when loading goes through the document.